The generated Haskell bindings break when a C symbol named in a GIR file, such as an allocation function or a boxed type's `_get_type` function, has an unusual name. Names can be macro-like (`__LINE__`, `linux_HOST_OS`), contain dashes or non-ASCII bytes, or start with an uppercase letter. The CPP preprocessor may then expand the Haskell variable, or the name may not be a valid variable at all. The symbol may also contain quotes or backslashes that break the string literal. Every foreign import should produce a valid Haskell variable that no macro expands, and a correctly escaped symbol literal.

Right now this file builds the Haskell name of an imported allocation function by concatenating prefix and symbol in genAllocFunctionImport. It builds the boxed GType import in genBoxed as "c_" plus typeInit. It writes the C symbol into the `foreign import ccall "..."` line by pasting it between quote characters. So a symbol like `__LINE__`, `fz-get` or `Foo_bar` yields either something CPP rewrites or something that isn't a lowercase identifier. A symbol holding a quote or backslash yields a broken literal. The same pattern exists in the enum, object, type_init and callable generators, so they all need to switch to one shared helper. I'm putting foreignImportName(prefix, symbol) with the symbol naming code and hsStringLiteral alongside the preprocessor text utilities rather than patching each call site with ad hoc escaping.

The name scheme keeps ordinary symbols unchanged, with the prefix followed by the symbol, so existing output stays stable. Anything that would be a macro name or an invalid identifier instead gets an escaped form after "_'". In that form each non-alphanumeric byte becomes a quote plus two hex digits. No symbol of the plain form can produce it. The edge cases to pin in tests are an empty symbol, keywords like `type`, UTF-8 bytes, uppercase leading letters and predefined macros under a "c_" prefix. The existing argument-escaping tests also gain macro cases.